The pattern grid has no single, documented way for editing code to record undo steps. Selection-aware rules never apply because the grid always reports an empty selection. Cyclic shifts change the picture without leaving an undo step. There are no mirror, flip, rotate, resize, crop, clear or insert/delete-lines commands that can be undone. The tiled repeat view cannot be switched on and off in a way that survives undo and saving. Every change to the picture should be undoable, follow one set of rules, and leave the grid's reference copy consistent afterwards, so that undo and redo stay reliable.

Today the grid records through two private helpers, recordWholePictureStep and recordPaletteStep. SetPictureAndRefresh and AddBlackToPalette call them, and nothing outside the class can reach them. Any tool that changes cells has no sanctioned way into the undo store. SelectionRegion is overridden to return an empty region, so the store can never apply the "outside the selection" rule. ShiftPictureVert and ShiftPictureHorz rebuild Picture from RefBitmap and sync RefBitmap, but record nothing. RestoreSettings ignores its applyRepeatView argument and just copies the repeat layout, which leaves any shown repeat view out of step with the restored flags.

I want one public recording surface on the grid, written as thin wrappers over the store, so there is a single path in. RecordUndoStep covers changed cells when the list is known; an empty list records nothing, and cells beyond an edge go through the clipped collector. RecordRectUndoStep and RecordPictureRectStep diff against RefBitmap. SaveImageUndoStep and SaveLayerUndoStep replace the two private helpers and report an error when the temporary files cannot be written. I will write the recipes A to G into the header as the contract, because the real risk is a caller touching RefBitmap before the recorder compares against it. Exposing the store directly to every subsystem would be simpler, but the rules would then spread across callers.

The whole-picture commands all follow the same recipe: drop the floating objects, hide the repeat view, transform, record an image step, and bring RefBitmap and the repeat size up to date. Rather than repeat that in each of the mirrors, flips, rotations, resize, crop, blank removal, jump start and clear, I will put it in one transformPicture helper that takes the transform as a std::function. That needs the functional include. A transform that refuses returns false and records nothing. Shifts get one shiftPicture used both by the command and by the replay. The store replays with recording suspended, so the shift step is recorded only when the user acts. A count outside 1 to side − 1 moves nothing and records nothing.

The repeat view is the subtle part. Switching it on replaces Picture with a composed tiling, and switching it off brings back the first unit. If the picture being replaced holds cells the new one cannot reproduce, I record a whole-picture step first so that undo restores them. If that step cannot be written, or the layout is too large, the switch fails and leaves everything unchanged. RestoreSettings must then honour applyRepeatView. When a whole-picture step brought its own picture, it stores the flags only. Otherwise it applies the layout with the current view flag, and then goes through the view switch with recording suspended. The unit outline needs its own TRect, cleared by ResetRepeatSize. RepeatState encodes 0, or 2 or 3 plus 2 or 4, for the main window.

Other places follow from this. SaveToFile must hide the repeat view before writing, because a file holds one unit, and it must fail if that cannot be done. SetRepeatInfo moves out of line because setting the layout now affects the view. The selection becomes stored state with setters, so that SelectionRegion reports it, and the box-based flips and crop can use it, clamped to the picture.

Tests should pin down several things. After every command RefBitmap equals Picture. Undo of each command restores the picture exactly. Shift counts at 0 and at the side length record nothing. The repeat view shown and hidden round-trips through undo and redo, including lost cells. An unwritable step leaves the change in place, unrecorded, with the document marked modified. The benchmark of whole-picture commands on large pictures should confirm that each command stays linear in the number of cells.